On the Qt platform, when the procedure changes a control itself, for example setting an edit field's text, setting a checkbox or option value, or selecting a field that lives on another tab, the resulting widget signals seem to come back into the ACCEPT loop as if the person had acted. The procedure then sees spurious Accepted or NewSelection events. Only what the person actually does should produce input events. Procedure-made changes should still show on screen, with the right tab brought forward, and the Qt event stream should match what the headless platform produces.

The Qt side probably connects widget signals such as text edits, checkbox toggles and tab changes to code that posts input events to the engine. Setting a property from the procedure goes through the same widgets, so Qt fires the same signals and they turn into Accepted or NewSelection events. In this test that would mean SetProperty on field 2's kText, the kValue changes on 3 and 4, and SELECT(2) would each leave an entry in the log. The headless driver presumably never echoes like this, and that is why the two platforms can disagree.

I want the GUI side to know when it is applying a change that came from the procedure. One option is to filter events in the engine by comparing them with the last value set. That is fragile, because a person could type the same value. A cleaner approach is to suppress or block widget signals while programmatic updates are applied on the GUI thread, with QSignalBlocker or a reentrancy flag in the code that applies properties. Selection needs care. Bringing up the tab that holds field 8 must still happen visibly, but the tab-change signal it triggers must not become NewSelection. Real clicks and SetCheck calls from the driver have to keep flowing as they do now.

The test opens the form and sets the text, the checkbox and the option from OpenWindow, then selects field 2. It checks that field 2 shows "Bob", that field 8 is visible and field 6 is hidden, and that nothing was logged. After that the person unchecks 3 and clicks 9, and the log must be exactly Accepted 3 and then Accepted 9.